The batch command line always uses the fixed generator seed and B = 1999 bootstrap replications. There is no way to get an independent rerun with another seed, or to trade run time against precision with more or fewer replicates. Users want to give the seed with --seed/-s and the replication count with --replications/-B. Bad values should be rejected with a clear usage message that states the allowed range. Without these options the results should stay exactly as they are today.

Today the parser reads the sample files, the level options, the format, the directory and the file and plot flags. Seed and replication count are not options at all: the run always uses the fixed seed and the default B. I am adding two options. CLI11 will take each one as raw text, and interpret() will check it. That matches how alpha, level and directory are handled now, so every bad value gets the same kind of usage message instead of a CLI11 conversion error.

The check should accept digits only, with at most ten characters, and then apply the range. That rejects "-5", "1e3", zero, and 2147483648 (one past int32). Using stoll stays within long long because of the length cap. The seed runs from 1 to 2147483647. The generator is seeded from the negative of the value, so the default in BatchOptions is -fixed_seed, which the tests expect to read as 286761062. The replication count runs from 99 to 1000000 and defaults to 1999. The message repeats the option's long name and the text as given.

In these tests I pin down each rejection message: zero seed, overflow, negative seed, 98, 1000001 and scientific notation. I also pin down the accepted extremes, 2147483647 and 99, and the defaults. Beyond this file, the state needs resizable replicate arrays, the percentile and bias-correction rules have to follow B instead of a constant, and the csv output should report the seed and B. The help text must also stop promising a fixed 1999.